In the terminal app, the numbers shown next to controls should stay the same for the life of a page, even while another page or an alert covers it. After tapping into a thread and coming back, the 直播 tab should look exactly as it did before, cards and tabs alike. After closing the logout alert, 首页 should look as it did. Otherwise a remembered number like #7 might tap the wrong control or nothing at all.

Numbering is tied to the page in front: a new page in front numbers from 1 again, and a fresh reading numbers in reading order. The 直播 tab is a tricky case. Its tabs are numbered first, so 首页 is [7] and 直播* is [8]. The card 【直播】从零开始建一座空中城堡 only scrolls into view later and gets [11]. If coming back from the thread counts as a fresh reading, the card and tabs could be renumbered in screen order. Then #7 would probably no longer name 首页. The alert is a second case. It numbers its own buttons, [1] 确定注销 and [2] 我点错了. Closing it must not renumber the page underneath.

A plain reading-order renumbering each time the page returns looks simpler, but it breaks exactly this scroll-then-back path. I would rather keep each page's numbers while it sits under something else and reuse them when it comes back to the front. An alert, by contrast, gets its own numbering while it is up. The screen-reader tests get a helper that pushes a "下一页" page, so the return path can be tested there too.

The app test should do two things. First, open the logout alert, check its two buttons, close it with #2, and require the home screen to be identical to the earlier `screen` output, starting with [1] 搜索. Second, scroll the live tab, open the card with #11, and expect the thread to show [1] <nav_back>. After `back`, the screen must equal the earlier live screen exactly, and #7 must reach 首页. Nothing in the session may produce "nothing reacted".